The fast-run report gives one combined wire time for the command and reply bytes on the line. Because of that, I can't tell how much of the floor comes from what we send and how much from what the module sends back. The report should also state the command side's share of the wire time as its own median, and the existing wire, pace and total figures should stay exactly as they are.

Right now FastFloor keeps a single wireMs field. fastFloor fills it as (commandBytes + replyBytes) × 11000 / baud, or 0 when baud isn't positive. paceMs sums guard, gaps and wire, and totalMs adds moduleMs on top. The reply bytes are mostly out of our control, but the command bytes are something a tool could trim. To see whether that is worth doing, the command share has to be visible on its own. I'll store commandsMs and repliesMs as separate fields, each with the same 11-bits-per-byte formula and the same baud > 0 guard. wireMs then becomes a method returning their sum. That keeps paceMs and totalMs numerically unchanged, and the wire figure is still derived from the parts, so no stored total can drift out of step with them. A fifth field kept beside the old wireMs would leave two things to update together.

Turning wireMs into a method breaks every caller that reads it as a field. In reportFastRuns that means calling wireMs(), plus collecting commandsMs into a new series and reporting it as prefix + "_command_wire_ms". Any other users of the field still need a look. A test should check that commandsMs plus repliesMs equals wireMs(). It should also pin each part against a known byte count and baud, check that both parts are zero when baud is zero, and confirm that paceMs is unchanged.